In stereo, every chip in the scope shows the same output trace: the mean of left and right. When two or three chips are panned to different sides, you cannot see which side each one plays on. Each chip's output lane should show the channel it plays on.

Right now the feed keeps only the mean of each frame's channels, one int16 per slot. ScopeSamplesBefore can only hand back that mix, and the view stores one output_ vector that it draws under every chip. The per-channel data is lost when it is published. So I have the feed store two values per slot, left and right. For mono, both slots take the one channel, clamped with min(c, channels - 1). ScopeSamplesBefore gets an optional channel argument: 0 is left, 1 is right, and the default -1 keeps the mean, so existing callers are unaffected.

The view then keeps one trace per chip. In stereo with two chips, the first chip is left and the last is right. With three, the middle chip shows the mean. Mono or a single chip keeps the mean. The labels change to match, so the text width needs to grow. Tests should pin down left and right separately on a stereo stream. They should also check that asking a mono stream for channel 1 returns the mono samples.